When I type an editor font size like "10.0" in the settings dialog and press OK, the main window ends up holding "10", the number the store keeps, not what I typed. It should keep the size as I entered it while the store still holds its number. A purge should keep the stored text as before.

Right now ApplySettings re-reads everything from the store. Fonter comes from stored("Settings", "Fontsize", "8.5"), and the editor size is then taken from vb::Val(Fonter). The dialog writes the font size as a number, so "10.0" is stored as "10". The main window therefore only ever sees the normalised text, and the typed form is lost. I could change what the store holds, but the write tests pin "Settings/Fontsize" to "10", so the store has to stay as it is. Instead I'll have the caller pass the typed text. ApplySettings on the host interface takes a fontSizeAsTyped string. Form21::Command2_Click hands it p.fontSize. The purge hands it an empty string, which means falling back to the stored text with the "8.5" default.

The interface declaration, the MDIform1 header and both fake hosts need the new signature. The fake that counts calls should also record the size it was given. Tests should check three things. After OK with "10.0", the store holds "10", Fonter is "10.0", and the editor renders at size 10. The write cases hand over the typed size, "8.5" by default. A purge passes an empty string.